A listing's JSON already shows the whole file as hex. There is no way to say which bytes of that hex belong to a single value: a setting's field, a binding's cell, or a button's record fields. There is also no way to write raw bytes back for just that value. Tools that want to show or patch one value at the byte level have to know the session layout themselves. The wanted outcome is that each value can be mapped to its exact byte runs, and for flags packed into a shared byte to its own bits, using the same layout the table declares.

Right now the knowledge of which bytes a session setting occupies lives only inside the compile-time checks namespace. The private Span struct, SpanCount and SpanOf turn a SessionEntry into one span, or two for a Pair. A Text takes its whole width. YesNo and Choice take one byte. A Number takes its width. A Color takes kSwatchSize and a PrintSetup takes PrintSetup::size. The checks for well-formed settings, overlap and text rooms use them, but nothing outside that namespace can.

The new byte-level feature needs exactly this mapping at run time. A helper that fills byte runs for a setting has to call it, and so does the code that locates a value's bytes and puts them back. I could write a second copy of the switch near the decoder. But then the layout that the static checks validate and the layout that the writer uses could drift apart, and the checks would be proving something about code that no longer writes the file. So I'm moving the struct and both functions out of session_profile_checks, into the header scope just after the SessionProfile table.

Because they become visible to the whole program, I'm renaming them SettingSpan, SettingSpanCount and SettingSpanOf. The plain names Span and SpanOf are too generic at that scope, and another header may now include <span>, which makes a bare Span confusing next to std::span. The bodies stay exactly the same, so the checks keep proving the same things. I'll update every use inside the namespace: the loop in SettingIsWellFormed, the Overlap signature, the nested loops in NoFieldsOverlap, and the search in TextRoomsReachTheNextField.

One more fact is needed outside the checks. When a YesNo's mask isn't 0xFF, its byte is shared with other flags, so only its own bit is its value. Overlap already allows this case: two single-byte YesNo spans whose masks don't intersect. I'm adding SharesItsByte, which is true for a YesNo whose mask is not 0xFF. The value locator can then set ownBits to the mask, and the writer can keep the neighbouring bits unchanged. A Choice is never treated this way; it owns its whole byte, as its one-byte span already says.

For a Pair, the two spans come in which-order, first the offset and then the secondOffset. The byte order in the locator's runs follows that, so the hex for a pair is its first number followed by its second. The fallback return of {0, 0} after the switch stays. SettingIsWellFormed already rejects a span with size zero or less, so a kind with no case would still fail at compile time.

Tests should pin down a few things. A setting's located runs must match SettingSpanOf for each kind, including both runs of a Pair. A shared-byte flag must get ownBits equal to its mask, and a full-byte YesNo must get 0xFF. Writing through the located bytes must leave sibling flag bits untouched. And the static checks still have to compile against the real table once the rename is done.